Today every run that ends by printing the usage text exits with status 0, even when an option was wrong or nothing was given to do. A script can't tell that no search happened. Asking for help with -h or -? should still exit 0. A faulty command line, or one that gives nothing to do, should exit with status 2.

Right now `RunSettings` only carries `showUsage`, and `main` writes `kUsageText` and returns 0 whenever it is set. The command-line reader sets `showUsage` from many places. Its `fail` path covers unreadable options and script errors behind -e, and -h or -? also set it. So the exit status can't tell a requested help page from a rejected command line. Rather than have `main` guess from the words again, I want the reader to record why it wants the usage shown. `fail` marks `commandError`, while -h, -? and an empty word list mark `usageAsked`. `RunSettings` then gets a small `usageStatus()`: 0 only when the usage was asked for and no error was met, 2 otherwise.

An error wins over a help request, so "-x -h" still gives 2. The end-to-end tests that expected 0 after an error now expect 2. This covers script parse errors and the too-many-combinations case. The parameterised error test should give 0 only for an empty command line or an explicit help flag.